Every character-attribute query on a certificate first has to decide whether the identifier names a row it can answer. That row is a readable attribute that is not an integer. The check sits on a hot query path and should cost as little as possible, while giving exactly the same answers, including for out-of-range identifiers.

Today `certRow` maps an identifier to its row through `kCertAttrAt`. It checks that the identifier lies between 0 and `kCertLastId` inclusive and that the entry is not negative. The char query then probably has to load that row and test two things itself: that `kAttrGet` is set in its flags and that its kind is not `AttrKind::Int`. All of those facts are fixed when the program is built. So I can fold them into a second constexpr `int8_t` table, built from `kCertAttrAt` and `kCertAttrs`. Each entry holds the row index when both conditions hold and -1 otherwise, so the query needs one load and one sign test. I keep `certRow` as it is because other callers need any row, not only the answerable ones. A separate table is a better fit than adding bits to `AttrRow`, which is shared by all the attribute kinds.

The new accessor keeps the same range guard as `certRow`. Negative identifiers and those above `kCertLastId` still give `nullptr`. The char query call site still needs to switch to the new accessor. Whatever error it reports today for a missing, write-only or Int row probably has to stay distinguishable. I need to check whether it tells those cases apart. A test should walk every id from 0 to `kCertLastId`, plus one id on each side of that range. For each, it should assert that the new lookup matches `certRow` combined with the flag and kind checks.